The startup benchmark registrations chain several builder calls (manual timing, iteration count, unit) on a single continuation line. This reads poorly and doesn't match the project's formatting style. Each chained call should sit on its own line, with no change in benchmark behavior.

The two BENCHMARK_CAPTURE registrations for BM_StartUp, one for "creator" and one for "tester", each chain UseManualTime, Iterations(5) and Unit(benchmark::kMillisecond) on one line. The code does what it should. It is just dense, and it probably isn't what the project's formatter produces for chained member calls. Putting each call on its own indented line makes the settings easy to scan. Later changes to iterations or units will then touch only one line each.

This is formatting only. Both registrations keep the same arguments, paths, iteration count and millisecond unit, so no logic changes and nothing else needs updating. I could also merge the two registrations into a helper. That would change structure, though, and the request is only about layout. There is nothing new for a test to pin down. Building and listing the benchmarks should show the same two entries as before.